Some single-line loops in the resource tests are longer than the rest of the codebase allows. One example is the addressing test's row builder; another is the volume-lock fill loop. They should be reformatted to match the project's layout rules, so that formatting checks stay clean and diffs stay readable. Test behaviour must not change.

The resource test file puts two `for` loops on one line with their bodies. One is in the lambda in AddressingRepeatsMirrorsOrClampsBeyondTheTexture that maps each of four pixels to 'a', 'b' or '?'. The other is the inner loop in VolumeLocksHandBackTheBoxSliceAfterSlice that writes `y * 4 + x` into each row. The first runs past the line length the other sources follow. Other sources in this sweep put short loop bodies, one-line functions and long expressions on their own lines. They also reorder includes alphabetically. So this looks like a pass with the project's formatter style, which probably disallows short loops on a single line. I want these tests to match.

I only move each loop body onto the next line, indented, and leave it without braces. I don't restructure the chained ternary or pull out a helper. A helper would be cleaner, but it mixes a logic edit into a layout-only change. Nothing semantic changes: the same bounds (four columns, sixteen rows), the same expressions, the same expected strings like "abab". No new test is needed. The existing tests should pass as before, and a formatter check over this file should report nothing.